Several platform-independent pieces are copied separately into each platform back end, and the copies can drift apart. The file wrapper's destructor, move operations and throwing Open are written twice, once for Windows and once for POSIX. Helpers that turn UTF-16 text into little-endian bytes and back are also repeated across the code-page and stream code. Each piece should exist once, with behaviour unchanged on every platform.

In this Win32 file, TPlatformFile's destructor just calls Close. The move constructor takes handle_ and sets the source to kInvalid, and move assignment does the same after a self-check and a Close. Open calls TryOpen and, on failure, throws EKVLFileOpenError with "Cannot %s file \"%s\". %s", choosing "create" for fomCreate and "open" otherwise, plus LastSystemErrorText. The POSIX file has the same bodies word for word. None of them touches a HANDLE or an fd directly; they only use handle_, kInvalid, Close, TryOpen, LastSystemErrorText and SysUtils::Format. So I'll take them out of both back ends and define them once in a translation unit built on every platform. I still need to check that such a unit exists or add it, and that it can see LastSystemErrorText and SysUtils::Format. Defining them inline in the header would pull the formatting and exception code into every includer, so I'd rather keep them out of line. Only TryOpen, Read and the other OS-specific calls stay here.

The UTF-16 byte helpers get the same treatment. They become SysUtils::Utf16FromLEBytes and Utf16ToLEBytes, which ignore an odd last byte, and the code-page files and TKVLStream call them. WriteString now writes its count through WriteUInt16. I should confirm that this still writes the low byte first, as the old hand-built buffer did.

Tests should pin down these cases:
- A moved-from file reports invalid, and self-move-assignment keeps the handle.
- Open on a missing path throws with the same message.
- Strings round-trip through the stream.
- An odd trailing byte is dropped when decoding.